The receipt console logs deferred, duplicate and presented events from the receipt. It says nothing when an incoming message could not be written to history. That failure is now reported by the receipt, and the console should print it the same way as the others, so tests and debugging can see it.

The console subscribes to tReceipt's signals and prints one line per event. The deferred and duplicate lines are the event word followed by uid and id, as in "deferred %1 %2" and "duplicate %1 %2". History writes are becoming asynchronous. Sent records now carry a completion callback, and the receipt tests wait on Settle() and count stored Records instead of checking the queue length. So the receipt probably gains a way to say that a message's record did not land, and I expect it to be a signal named unstored with the same (uid, id) arguments.

I connect it like its neighbours and print "unstored %1 %2". That keeps the output format uniform for anything that parses the console lines. The signal's exact declaration and when it fires are in tReceipt, and I still need to check them there. A test should drive a history write failure and expect exactly one "unstored uid id" line. A normal stored message should print no such line.